The per-CPU-level pixel conversion tests have grown long and repetitive. The BGRA-to-I420 and BGRA-to-BGR checks sit in the every-level suite beside the YUY2/YV12 cases, and they probably restate behaviour that other tests already pin down. Alongside a wider tidy-up of the converter tests, I want the suite trimmed to what it uniquely checks. It should be shorter and quicker to read, while every conversion and every CPU level stays covered somewhere. No other expectation should be lost.

Two of the parameterised cases that run under EveryLevel today are BGRA ones. The first builds a 5×2 BGRA frame, with a red block, then a blue block, then a lone red column. It calls PxBgraToI420 with strides 5, 3 and 3 and expects kPxOddSizeNotConverted. It then checks the luma values 82 and 41, the untouched sentinel at y[4], the Cb values 90, 240 and sentinel, and the Cr values 240 and 110. The second feeds a 40-pixel counting row through PxBgraToBgr, expects kPxOk, and checks that the trailing sentinel byte stays 0xee.

I plan to delete both cases from this file. Before I do, I still need to confirm that something else covers the same ground. That means the odd-width refusal with partial output, the block averaging into Cb and then Cr, and the leaving of the fourth byte of each BGRA pixel out of the BGR output, all at every CPU level. The pixel variant tests that replay the fuzzer are the likely candidate. If they only compare levels against each other and never against fixed values, I should move the exact-value asserts there rather than drop them.

The same tidy-up touches neighbouring test files. The scaler tests gain a small Scaled helper that builds a converter and runs one frame through it. LevelGuard becomes a struct whose destructor calls SelectCpuLevel() instead of restoring a saved level. I need to check that SelectCpuLevel really returns the process to its normal level, so that EveryLevel cases cannot leak a forced level into later tests. The remaining tests here, such as Yuy2ToYv12KeepsTheUpperRowsChroma and the PixelStatus null-pointer case, stay as they are.